When the program ends with fine tuning open, the fine-tuning screen gets no word of whether the frame actually took back its touch formats. If the frame refuses, it silently stays a mouse. The screen should learn the outcome and warn when the formats were not restored.

Today RunExitFineTuning writes the fine-tune parameters, leaves fine tuning and calls SetTouchFormat, but it ignores that call's result. It answers the screen with a bare FineTuningExited(). LeaveAtProgramEnd can only tell "answered" from "not answered", so a refusal of the formats looks like success. The fix is to carry the result through the answer. The dispatcher returns SetTouchFormat's code, or ERROR_CODE_NULL_DEVICE when there is no live frame. The slot becomes FineTuningExited(int) and stores the code in a new member, m_nExitResult, next to m_bExitAnswered.

The signature also has to change in the contract entry (kFineTuningExited becomes "FineTuningExited(int)"), in the test recorder and in the dispatcher. A separate status getter would not fit the contract's answer-by-slot design. LeaveAtProgramEnd keeps its warning for "no answer". It adds a second warning, with the hex code, when an answer comes back non-zero. Tests should pin three cases: a success gives 0, a refused format command gives its code, and no frame gives 80000003.